The showcase tool builds the game's four fonts with its own copy of the game's recipe: letter-spacing fallbacks, vertical divisors, glyph buffer size, hot spot and the "not found" sentinel. It also keeps its own 1024 x 768 screen size, and the app keeps a third copy. A new GUI test rig needs the same fonts and screen size. Three copies will drift apart. The fonts and the logical screen size should come from one place that the game, the showcase and tests all share. The showcase should keep producing the same pictures and keep reporting a missing description or an empty font.

Right now SHOWCASE::fFont takes a description key, a page key, an optional spacing key, a fallback spacing and a divisor. It subscribes the XML description through qcRESOUCES and builds a QC_FONT with FONT_BUFFER. If the workbook value is not the kNotFound sentinel, it sets the letter spacing with strcmp and atoi. Then it sets the divisor and centres the hot spot. fLoadFonts calls it four times with literal key names and the constants kRegularSpacing, kBoldSpacing, kBigSpacing, kRegularDivisor and kBoldDivisor. The stroke font reuses the bold description with a different page and spacing key, and the big font passes no spacing key. None of this belongs to the showcase. It is the game's knowledge, repeated here, and the test rig would need it a third time.

I'll let the shared game content code own the recipe. It will have a per-font spec holding the keys, spacing and divisor, and a loader that takes the table, the spec and an already-loaded page texture and returns the font, or null when the description is missing. The page stays a parameter because the showcase has its own fPicture cache with its own failure reporting, and the rig loads pictures its own way. I could keep fFont's long signature and pass spec fields into it, but that still leaves the recipe logic here. One loader with named specs (REGULAR_FONT, BOLD_FONT, STROKE_FONT, BIG_FONT) means the stroke/bold description sharing and the big font's missing spacing key are written down once.

fFont becomes a thin wrapper. It fetches the page with fPicture(table.fGetValue(spec._sPageKey)), calls the loader, and keeps the two diagnostics the tool already gives. If the result is null, it fails with "no font description" and the description key. If _iLetterCount is 0, it fails with "holds no glyph". One difference: before, a missing description returned before the page was loaded. Now the page is loaded first, so a missing page may also be reported. That is fine for a diagnostic tool. The description string is read from the table again only for the message. The header then includes the content header so the spec type is visible, drops FONT_BUFFER, and the cstring include goes away.

The screen size moves into a framework constants header as siSCREEN_WIDTH and siSCREEN_HEIGHT. The showcase's SCREEN_WIDTH and SCREEN_HEIGHT go away, along with QC_APP's DEFAULT_WIDTH and DEFAULT_HEIGHT. fDrawFullScreen sizes the backdrop with the shared constants. fEndShot checks the read-back size against them. The scenes file's W and H take them too. The window test's fResolutionChange call drops its literal 1024, 768. While touching includes, the scenes file moves to the reorganised paths for QS_SETTINGS and MAHJONG_CONSTS. I still need to check that every other user of the removed class constants is updated.

The edge cases I need to keep are the sentinel-based spacing fallback and the big font's fixed spacing with the default divisor. Both must move into the loader unchanged, or the pictures will shift by a few pixels. I'll check that the loader still releases the XML document after building the font and still sets HS_CENTER, since the showcase now depends on that.

For testing, rendering through the rig's fonts and comparing against the showcase's output for the same text is the strongest check. Simpler checks: each spec loads a font with glyphs from the real game directory, the stroke font shares the bold description's glyph count, a missing description gives null without crashing, and a showcase read-back of a wrong size still fails with the size message.